Reading and sensor replies arrive on every poll and carry dozens of fields each. Each field's number is read by first making its own string copy, so every poll does a lot of needless copying. Parsing should stay exactly as it is but stop copying each field.

Today `WholeNumber` and the sensor loop in `cORUN::ParseSensors` both call `vb::Val(field.toString())` on a `QStringView`. That allocates and copies a `QString` per field, at every poll and for every field. `vb::Val` takes a `QString`, so the view has to become one somehow. `QString::fromRawData` wraps the view's existing characters without copying them. I'll put that in a small helper, `ValOf`, and use it in both places so the two paths can't drift apart.

`fromRawData` depends on the underlying text outliving the temporary `QString`. Here the views point into the reply string `R`, or text derived from it, for the whole call, so that holds. I should still check that `vb::Val` doesn't keep the string or expect it to end in a null; raw data from a view isn't terminated. A test should give the same values as before for ordinary fields, a trailing field, and fields with leading spaces or non-numeric text. It should also check that the status field still falls back to `SensorStatus_` when `WholeNumber` fails.